When the saved state file is cut short (a full disk, or a disk failure rather than a failure of the program's own atomic write), reading it can make a different account active. The final line is left without its line end and may be any longer line cut partway. For example "0 60 420 380" cut to "0 6" still looks like a valid last line naming an account.

However a file is truncated, the active account should be the file's own or none, never another. The read report should say the line was cut short, and it should not name a different account.

The last line of the layout holds the scale and the active account. `read_last_line` reads it wherever the alignment places it, and `read_numbers` does the same for older versions. Neither asks whether that line ends the text. The writer ends every line with a line feed, so a final line without one can only be a line cut short. Yet a prefix such as "1 2" of a rectangle line parses as a plausible last line and names an account. I will record up front, in the `LastFound` that `AppStateFromText` fills, whether the final non-blank line lacks its line feed. I find the last character that is not a space, tab, CR or LF, and check for a '\n' after it. Blank lines that follow with their own line feeds therefore don't count as a cut. Empty text gives false.

With that flag set, `read_last_line` refuses a last line found at the final line (`p.line + 1 == lines.size()`). It reports the line as "cut short: it has no line end", and the account stays withheld as it is set at entry. A last line found earlier still reads normally. `read_numbers` gets the same refusal before it accepts the active account. Rejecting only the account from a cut line would be narrower, but a cut line's scale is just as untrustworthy, so the whole line goes.

That alone is not enough, because the alignment can be pushed into placing the last line onto the cut line. `counts_to_try` today always adds counts derived from the number of lines, with shifts of up to two either way, even when the count line reads. On a truncated file those counts describe a shorter layout whose tail lands on the final lines. That may be how a cut rectangle line becomes "the last line". I will use the line-based guesses only when no count line reads at all. A count the file itself states should win over one inferred from a length that truncation has changed.

Likewise `kMaxAlignedCost` sends any alignment costing more than eight lost lines to `read_from_the_start`, and a file cut in half easily costs that much. Reading from the start would probably treat whatever line lands in the last position as the last line, flag or not. So I drop the limit. Any alignment found is used, and its lost lines are said with their fields. The full fallback stays only for when no reading exists. `max_cost` callers still apply their own bound.

Removing that limit means a badly mismatched file can now produce long runs of stray lines. Reporting each one separately would flood the report. In `apply` I will merge consecutive `Op::Stray` steps into one problem: "lines A to B do not belong to the layout (lines too many); they were left out". A single stray line keeps the existing `stray_problem` message.

The test should cut a good file at every length from 1 to its size minus one. After each cut, the active account must be -1 or the file's own (0), and `report.account.named` must be absent or at most 0. The fixture needs a line whose prefix really mimics a last line naming another account. Setting `settings_rect` to {1, 2, 300, 400}, so that a cut leaves "1 2", makes the test bite. The hostile-files table should also assert that the active account is the file's own or none. The test for a lost desk list height should still pass, since a complete file ends with its line feed.